Two window test suites each define their own identical fake desktop service. It records the web addresses the window asks to open and only acknowledges folder requests. Keeping copies in sync is wasteful and error-prone. Both suites should share one recording fake from the common test doubles.

The shared test-doubles file already provides TNoDesktop, which acknowledges every folder and URL request and records nothing. The desktop-list tests and the About tests each declare a local TRecordingDesktop. It holds a pointer to a vector of QString, appends each URL passed to OpenUrl, and returns true from OpenFolder. The two copies match, so I can move one definition into the shared header next to TNoDesktop and TNoPower, inside namespace tarvex::test. I'm naming it TUrlRecordingDesktop because it only records URLs. Folders are just acknowledged. That header also needs to include <vector>.

Other work then follows. Delete both local structs. The About test file must include AppTestDoubles.h, and both files should construct test::TUrlRecordingDesktop. The desktop-list test already refers to test::TNoPower, so it probably includes the header already. The class keeps a raw, non-owning pointer, so each fixture's urls_ vector has to outlive the window. I should check that TearDown closes the window before urls_ goes away. Behaviour stays the same, so the existing URL assertions serve as the test.